A host line that ends right after its subnet id, with no scope list, delimiter or comment, should count as belonging to every scope. This is the most common form of host line, so its meaning should be explicit and dependable.

In parsehostline() I read the subnet id with subnetfromstr() and then accept it if the next character is the end of the string, a '[', the comment character or a delimiter. Otherwise, or if no subnet id was set, I reject it so that "lan!x" is not taken as a subnet name. When the line simply ends, the function falls through into the scope-list handling with nothing left to read. What scopelist holds afterwards then depends on that later code, which I still need to check.

I'd rather settle the end-of-line case before the general check. If the subnet id is set and the next character is '\0', I write "*" into scopelist and return 1. The remaining check then only needs to accept '[', the comment character (when non-zero) or a delimiter. That also lets me drop the separate commented flag. Tests should cover several cases. A bare subnet id gives "*" and returns 1. "lan!x" still fails with the errmsg. A subnet id followed by a comment, a delimiter or a '[' scope list still parses as before.